Under a Wayland session, the client should run through XWayland when one is available, rather than natively on Wayland. Only the client process itself should be affected. Child processes it launches must still inherit the user's original platform environment. Without this, the client's windows misbehave on Wayland.

Right now main() already sets one environment variable for the client only. When QT_XCB_GL_INTEGRATION is not set, it puts "none" there before the application object is created. A StartupWarmup helper runs alongside that startup and reads the environment. After the app exists and supportsThreadedOpenGL has been probed, it waits for the warmup and unsets the variable. That way, processes launched later see the user's environment. I want the same treatment for the platform plugin. When the session is Wayland and XWayland is there, I force QT_QPA_PLATFORM to "xcb".

Deciding when this applies belongs in a separate DisplayChoice helper that gets argc/argv. It probably has to respect a -platform argument or a platform the user already chose, and it has to check that an X display exists. Only when it returns true do I set the variable. Cleanup then follows the existing pattern. I must call warmup.wait() before qunsetenv, because the helper still reads the environment. After the branch that unsets QT_XCB_GL_INTEGRATION, a second wait probably just returns. A test should check that the client comes up on xcb under Wayland, that a user's explicit choice wins, and that child processes do not inherit the forced QT_QPA_PLATFORM.